When a MIDI input goes away while a key or the sustain pedal is down, the instrument never gets the matching release. This happens when the input is unplugged, deselected, or all inputs are turned off. The notes then hang until something else silences them. What is wanted: when an input goes, everything it still held down ends as if the player had let go, and every note and pedal comes back up. These releases must arrive after everything that input already sent and before anything that comes later. They must not be lost when the queue happens to be full.

Today the intake takes messages from every input's driver thread under one mutex and pushes them into two SPSC rings: 32 short messages and 4 SysEx records. A full ring refuses what comes next. It does not track what any input holds. Closing an input just cancels the callback and closes the port. Any note-on or sustain-down that input sent stays in effect in the plug-in with nothing to end it.

My plan is to give each input its own held-notes record. The callback passes it into OnMessage, which updates it under the same mutex, and only with what actually entered the queue. That way the record never claims a note the plug-in never saw. When the input is closed and its driver thread is gone, Release queues note-offs and pedal-ups from that record, then empties it. The record is probably shared between the callback lambda and the merged entry. Reset the input before releasing, so no late message can follow the releases. Releases cannot be refused the way ordinary messages are, because a refused release means a stuck note. So whatever does not fit waits in mPending, with mPendingFront holding the one already taken out. FlushReleases, called at idle on the UI thread, pushes them in as room appears. OnMessage must also push pending releases first and drop its own message while any still wait, so ordering holds. BeginShutdown clears the pending set, since nothing is delivered after it anyway.

Tests should check several things. Unplugging, deselecting and turning inputs off each yield exactly the releases for what is still held. A note already let go by note-off, or by velocity 0, yields nothing. So does a pedal already lifted, or a controller like volume or pitch bend. Other inputs' notes stay untouched. A full ring delays releases rather than losing them, and later messages still queue behind them.